The source no longer matches the project's formatting rules. In this file, the cases inside the switch in audioCell sit at the same depth as the switch keyword rather than one level in. The two small byte-writing lambdas in writeBmp24 each cram their whole body onto one over-long line. The glyph table in drawToolGlyphs carries extra padding in its first column. Other files drift the same way. The tree should be brought back in line with the formatter so that later changes show only real edits and a formatting check passes. Nothing should change in behaviour.

The file draws small pictures with cairo. audioCell draws the play, pause and stop cells, writeBmp24 writes a 24-bit BMP by hand, and drawToolGlyphs lays out the tool bar's eight glyphs. Three spots no longer match what the formatter produces. The case labels of the switch in audioCell sit at the switch's own depth. In writeBmp24, put16 and put32 are one-line lambdas holding two statements each. In drawToolGlyphs, the glyphs initializer aligns its columns with more spaces after glyphOpen and glyphNext than the formatter wants. The cause is probably that the code was written or edited by hand without running the formatter.

The same drift shows up in other files. A switch in the ini-file writer is flat. Long loops and if/else lines in the dictionary index are on one line. The icon code has misordered includes and over-long lines. A test has a return expression wrapped at a different point. So I treat this as one pass of the formatter over the whole project rather than hand-editing this file, and I leave any rule changes to whoever maintains the format settings. In this file the result indents case labels one level under switch. It breaks each lambda body onto separate lines with one statement per line. It recomputes the glyph table's alignment so the first column is only as wide as its widest entry.

I must not touch meaning. The triangle and roundedRect coordinates stay as they are. The byte order in put16 stays the same: low byte at at, high byte at at + 1. put32 still writes its low half before its high half. The glyph order in the array must stay exactly open, save, play sentence, previous, next, next with time, translation and explanation window, since the comment above it and the 128 by 16 surface depend on it. Only whitespace and line breaks move.

No new test is needed. The existing tests should still pass unchanged, since nothing they check depends on layout. If the project has a formatting check, it should now report this file clean. A rerun of the formatter should then leave the file unchanged, which is the real thing to confirm.